The contour code has drifted from one consistent layout: some lines run past the column limit, and the trailing comments in the contour store's member list do not line up. I want the formatting made uniform so diffs stay small and reviews focus on logic.

In the ContourStore struct, the trailing comments on m_iCeiling and m_initial sit one column to the left of the comment on m_workspace, and those on m_contours3D and m_contours2D sit further left still. That member has the longest declaration, so it sets where the comment column falls. The fix is to pad the other four comments so they start at the same column as m_workspace's. I am not shortening the m_workspace line, because the formatter aligns trailing comments to the longest declaration in the run anyway. Nothing changes in meaning: the member order, types, the kContourCeiling default and the comments' wording all stay as they are.

The same pass wraps long lines in the tracer and the tests at about 100 columns. These are statement and argument wraps, plus a one-line function body moved onto separate lines, and none of it changes behaviour. Since this struct's layout and semantics are untouched, no new test is needed. The existing tests should build and pass as before, and running the formatter a second time should leave every file unchanged.